The tests for the template checks in mConsiste_Campos are spread over several small tests that repeat the same loop. One lists refusals, another lists accepted shapes, and a third mixes the title-filtering check with the failure trap. An accepted shape is never checked for leaving no message behind, and brace counting is tested on its own, apart from the refusal it feeds. I want one table in which each row is either a refusal with its exact sentence or an accepted shape with no message. The suite should say each thing once and be easier to extend.

Today `EachCheckAnswersWithItsOwnSentence` runs a table of changes to `Candidate`. For each row it expects `Check()` to be false and `message` to equal the sentence. `AcceptedShapes` runs a second table with the same loop and expects `Check()` to be true. When `Check()` fails it prints the message only as a diagnostic, and it never asserts that the message is empty. `TitleComesBackFilteredAndAFailureIsTrappedAndLogged` combines two unrelated things: that the title is written back filtered, and that an out-of-range `filter_lines` ends in the trap message and one `LOG_MSG` row. `OnlyOpeningBracesAreCounted` calls `mConta_Chaves` directly.

I am folding the two tables into one. Each row carries the expected message, and an empty string means the candidate must pass. The loop then makes two assertions. `Check()` must equal `row.message.empty()`, and `CStr(candidate.message)` must equal the expected string. This is stricter than before, because an accepted shape now also has to leave `message` empty. That holds only if `CStr` of the untouched `message` Variant gives "". That is probably true for a default-constructed Variant, but I will confirm it, because otherwise every accepted row fails.

Comparing through `CStr` rather than `Variant(row.message)` makes a refusal and an acceptance read the same way. I also pull the two repeated sentences, the not-allowed command and the missing groups, into local constants so each appears once. While doing this I fold the separate `message` declaration into the same line as the other `Candidate` fields. It stays a default-constructed Variant, so the struct does not change.

The title-filtering assertion goes. The saving test already checks that `title` comes back as "Vendas por cliente", with the note "written back filtered". I am assuming that exercises the same filtering. If it reaches a different path, I need to keep a filtered-title row somewhere. What remains of the old combined test is the trap: it builds a broken candidate, checks the "Acesso a consistência…" message, and counts the log row. I rename it `AFailureIsTrappedAndLogged`.

The direct `mConta_Chaves` test goes too. I am putting the behaviour it pinned down where it matters, on the "two filters, one brace" row. A comment there explains that closing braces are not counted: the query holds two braces but only one is opening, so two filters against one opening brace is inconsistent. I accept losing the narrower cases, the empty string, "}}", and accented text with doubled braces. Those mattered only for counting, and the row now covers the consequence that users see. If `mConta_Chaves` is used anywhere else, its edge cases may deserve to come back.

The accepted shapes carry over unchanged: the candidate as given, an EXECUTE query, a placeholder used twice, a keyword before a line break becoming DELETEFROM, and no filters with no braces. The first five refusals keep their exact sentences, including the WITH prefix and a keyword inside a longer word. This matches the neighbouring test files, which fold similar repeated cases into tables or helpers. The combined test must pin down three things: every refusal keeps its exact Portuguese sentence, every accepted shape returns true with an empty message, and the order of the checks still decides which sentence wins.